A unit that dies from lava damage stays registered on the battle grid at the field where it burned. That field stays blocked for every other unit, as if a dead unit still stood there. A lava death should free the field the same way any other fall does. A unit that survives the burn should keep its place.

In jednostka::zdarzenie_pola, lava (terrain '4') shows window 3 when there is a `wejscie` and then takes std::rand() % 20 from punkty_zycia. Nothing else happens, so a unit that falls below 1 point this way stays in the siatka at (fx, fy). I don't want a removal pass elsewhere or a check that skips dead units, because either would leave the grid holding a stale pointer. The simplest fix is to clear the field right there when the burn kills the unit. I'll use zeruj_pole_jesli with `this`, so the field is cleared only if this unit is the one registered on it. If the event runs for a field the unit doesn't occupy, another occupant is left alone. The `siatka` pointer can be null, so I guard it. Other fall paths probably clear the field in a similar way. That needs a look to keep them consistent.

For the test, I'll paint the field at (5,5) with lava and search for a seed whose first rand passes the 10% event gate and whose damage roll is at least 1. I'll run it with 1 HP and with 100 HP. With 1 HP the field at (5,5) must become nullptr. With 100 HP the unit must still be there. In both cases HP must actually drop.